The Program Manager simulation has its own private code for reading a whole state table and for replacing it so that readers never see a half-written file. The other state tables in the machine directory need the same behaviour, so it should be shared rather than copied into each.

Today the Program Manager DDE code keeps two anonymous helpers, ReadAll and WriteAll. ReadAll returns "" when the file does not exist. Otherwise it reads the file with ReadHostFile, capped at 16 MiB, and turns an EHostFileError into a MachineError. WriteAll writes to a temporary file named after the target plus ".tmp" and the pid, then renames it over the target. If the write fails it throws. If the rename fails it removes the temporary file and throws. The other tables, the program table and the start log, probably want exactly this. Copying the helpers into each would let the size cap and the error messages drift apart.

I move the helpers, unchanged in behaviour, into the state-file helper module next to StateFileLock as ReadStateFile and WriteStateFile. That file needs the fstream, HostAccess and SimErrors includes. Load, Save and Commands in the Progman code then call the shared versions, and the 16 MiB constant leaves that file. Because the temporary file lives in the same directory as the target, the rename replaces the file in one step. Tests should pin down three cases: a missing file reads as empty, a write followed by a read round-trips the text, and an oversized file raises MachineError.